The background worker in the GDB server gets confused when keep-alive brackets and 'X' memory writes overlap. A write requested while a long operation is running can be taken as the end of that operation. The write is then never done, and the session sits sending '-' characters forever. A lost or extra signal can also leave keep-alives running after the operation has finished, so stray '-' characters go to the debugger. Each write should happen exactly once while its data is valid. Keep-alives should run exactly while a long operation lasts, whatever order the requests arrive in.

Today the worker is driven by a counter, workerSignals_, and one shared workerCode_. Code 1 means "do the pending write". Code 3 toggles keep-alive: KeepAlive's constructor and destructor both call signalWorker(3). In keep-alive mode the worker waits for any further signal and treats it as "stop". So if writeOnWorker posts code 1 while keep-alive runs, that signal ends the keep-alive loop and the write is never done. The caller then waits on workerDone_ forever, sending its own keep-alives. The shared code word also lets one request overwrite another before the worker reads it. Because start and stop are the same toggle, one lost or misread signal flips the meaning of every later one, and keep-alive can stay on while the server is idle.

The cause is that requests are modelled as counted events that share one slot, when they are really states. I will replace the counter and code with two booleans, keepAlive_ and writePending_, and rename signalWorker to setKeepAlive(bool), so the bracket turns it on and off explicitly. The worker waits for either flag or quit, and a pending write always goes first. The keep-alive wait also wakes on writePending_, so a write during a long operation is served at once. Keep-alive then resumes as long as keepAlive_ is still set. writeOnWorker waits for writePending_ to clear instead of a separate done flag. Afterwards it resets workerData_, so no span to the caller's buffer outlives the call.

Edge cases: a bracket opened and closed before the worker wakes just leaves keepAlive_ false, so nothing is sent. Quit is checked in both waits. When keep-alive resumes after a write, the 2000 ms initial delay starts again. That seems fine, since the write path sends its own keep-alives meanwhile. A plain boolean does not support nested KeepAlive brackets, because the inner destructor would switch it off. I need to check whether any call path nests them. Probably only one thread calls writeOnWorker, but that also needs a look. The header changes with this: the members and the KeepAlive constructor and destructor.

Tests should pin down several cases. A write issued inside a KeepAlive bracket completes and returns its result. No '-' is sent after the bracket closes. A bracket opened and closed quickly sends nothing. Quitting during keep-alive or during a pending write ends the worker cleanly.